When the game appends to a file whose name is a symbolic link, the link is replaced by an empty file, so a log or the experience store loses everything it held. When a file has a second name elsewhere (a hard link), every write, truncation and permission change reaches that other name too. Opening a file for reading can also hang on a pipe or open a folder. Appending should carry over what the name showed. A shared file should become the game's own before it is changed, leaving the other name's bytes and permissions untouched. Truncating a shared file should be refused. Only regular files should open, and opening should never hang.

Today `OpenNoFollow` adds `O_NOFOLLOW | O_CLOEXEC`. If the open fails with `ELOOP` on a creating open and the name is a link, it unlinks the link and opens again. With `O_TRUNC` that is fine. With an append mode the new file starts empty, so whatever the link led to is gone from the game's view. The experience store is appended to, which means a battle under a linked store forgets everything learnt. Nothing checks `st_nlink` either. A hard link opens normally and is written, cut or chmod'ed in place, and the other name sees every change. Reads go straight to `std::fopen`. That blocks on a FIFO with no writer and happily opens a directory or a device.

For reads I want one helper that opens with `O_NONBLOCK | O_CLOEXEC`, so a pipe or device returns at once. It then uses `fstat` to keep only `S_ISREG`. A directory is refused with `EISDIR` and anything else with `EINVAL`. Afterwards it clears `O_NONBLOCK` with `fcntl`, so the file's own reads and writes block as before. That same `struct stat` gives me `st_nlink` for free, and I reuse it on the write path.

For writes, the cut must not happen before I know the file is the game's alone, so I open without `O_TRUNC` and add `O_NOFOLLOW`. If that gives a regular file with `st_nlink <= 1`, I `ftruncate` it when the mode asked for truncation and return the descriptor. Otherwise, for a second name or a link (`ELOOP` plus `IsLink`), I first make the name a file of its own, then try once more. A second failure returns -1, so a name that keeps changing cannot loop forever.

Making the file the game's own depends on the mode. When truncating, unlinking the name is enough, and `ENOENT` is fine. When appending, I read the bytes the name shows through the link and rewrite them with `WriteWholeFile`. I still need to confirm that `WriteWholeFile` replaces the name rather than writing through it; the existing link test expects that. A dangling link has nothing to carry over (`stat` gives `ENOENT`), so the new file starts empty. In the truncating case where a hard-linked file is unlinked and recreated, the new file should get the old permissions, so I pass `st_mode & 0777` as the create mode for the retry.

`TruncateFile` uses the same regular-only open with `O_NOFOLLOW` and refuses to cut when `st_nlink > 1`. `MakeWritable` returns early when `S_IWUSR` is already set. For a shared file it first makes a private copy, so the other name keeps its protection, and then `fchmodat`s with `AT_SYMLINK_NOFOLLOW`. `OpenFile` chooses the read helper when `WritingFlags` is negative and the writing path otherwise. `OpenNoFollow` goes away and everything moves into the anonymous namespace. I should check that no other file calls `OpenNoFollow`.

The tests should pin down the following. In the link test, the append modes end with the victim's bytes followed by "new", except for a dangling link, where only "new" remains. A new test plants a hard link for every write path. The outside name must keep its bytes and mode, the game's name must end with `st_nlink == 1` holding what the write left, and a cut must be refused. An end-to-end battle with the experience file under a link or a second name should end with the same store as a plain run. Opening a FIFO or directory for reading should return null without blocking.